QR, PDF417 and DataMatrix each carry their own copy of the same Draw overloads and the byte-form DrawSvg. These convert text to the string encoding, turn a single size into a size-by-size box, and switch to SVG in "svg" output mode. The copies can drift apart, and every new 2D symbology has to repeat them. All three should behave exactly as they do now, but that shared front-end behaviour should live in one place.

Today QR and PDF417 each implement four Draw overloads plus a byte-form DrawSvg. The text forms call ConvertStringToBytes with m_stringEncoding, and the size forms forward as size, size. The byte form picks DrawSvg when IsSvgOutput() is true and otherwise calls the private DrawOn with Target::Raster. DataMatrix declares the same set. The only class-specific work is in DrawOn. BarcodeBase2D already declares the virtual Draw forms, and its versions return false. That is the natural place for the forwarding. It can route everything into a protected virtual DrawSymbol(Target, bytes, x, y, width, height), and each subclass overrides only that. I prefer one virtual hook to keeping the Draw overrides and deleting only the bodies, because the public overloads should stop being redefined per class. Name hiding also goes away once the subclasses declare no Draw at all.

The per-class error contracts move onto DrawSymbol's comment. For QR, capacity overflow throws std::runtime_error and empty data returns false. For PDF417, empty data throws runtime_error, oversized data throws out_of_range, and the width == height sizing applies. For DataMatrix, failures print to stderr with the "[DataMatrix] " prefix. DrawSvg(bytes, …) moves to BarcodeBase2D together with using BarcodeBase::DrawSvg. The base DrawSymbol returns false. DataMatrix's .cpp probably needs the same cleanup and needs a look. Tests should check that the text, size and byte forms produce identical output, that svg mode writes the document, and that the exceptions and the false returns are unchanged.